Assessing a department month currently lives inside the command-line program's code, so the benchmarks and the fuzzer have to reach into CLI internals to build a report. Other tools need that same assessment too. Make it a reusable, reentrant piece that every program and test shares, so that a given month produces an identical report whichever caller asks for it.

Right now this benchmark file includes cli/run.h and calls cli::buildReport with a default cli::Options to time report building and encoding at each workload size. The fuzzer does the same, and it also pulls in cli/options.h for the options struct. Report building is really pure logic: decoded input, options, zone and two clocks go in, and an AssessResponse comes out. It does not belong in the CLI layer. I'm moving it into an engine unit that exposes buildReport, RunOptions (runId and reserveTarget, with the same fields the fuzzer already sets), and an assessDocument entry point for callers that start from bytes.

I won't add a thin wrapper in cli for the benchmarks. I'll point them straight at engine::buildReport with engine::RunOptions{}, so they time exactly the code every program runs. The argument order stays the same (input, options, zone, window clock, created clock), which means the call sites need nothing beyond the namespace and type change. The fuzzer's checkReport signature has to change along with it. The CLI's own run path probably needs a look as well, since it should call into the engine now. The fuzzer's check that a lean decode and a full decode produce identical output is what pins down this behaviour.